The text parsers on the payload and property-set types (network payload and INI) report faults through their own result struct with separate line, offset and message fields. They should fail the same way as the rest of the library, through `outcome<>`, with the location carried in the error text. That lets callers handle parse faults like any other failure.

In this file, `property_set::parse_network_payload` hands the text to `network_payload::read` and gets a `parse_result` back. When the value read is not a set, it clears the entries and calls `result.fail(1, 0, ...)` to say the payload holds no named values. `parse_ini` just forwards to `ini_text::read`. I am switching both to return `outcome<>` and building the fault with `text_fault(line, offset, why)`, which should produce messages like "line 4, byte 34: ...". The same switch applies to the headers, `ini_text::read`, `network_payload::read` and its builder, `payload::parse_network_payload`, and the forward declaration. The tests then check the error text rather than the fields.

Plain assignment to an `outcome<>` overwrites whatever was there. So I only set the "not a set" fault when `result` is still a success. Empty text is a case where `read` itself fails and leaves a non-set value; that earlier, more precise fault must win. The INI reader and the builder follow the same first-fault-wins rule. Tests should pin the exact INI message and the line-2 prefix for a truncated payload.